Replays recorded by older player versions play back wrongly. Some direction inputs are read with the current data version instead of the version the replay file was written with, so characters can move the wrong way or not at all. Playback should read inputs the way the recording player did.

Today InputDirection calls ConvertDirCode with the global dwDataVersion and assumes every replay was recorded by this player. ConvertDirCode's result depends on that version. One case is the tenth direction entry: for files from 778 and 779 it means forward, and for other versions it is the table's 0, which moves nowhere. So an older replay loses or changes movement. My fix is to keep the file's version on the recording. I give cReplay a version field set from file.LoadVersion() in Load, carry it through operator= and the copy, and set it back to the program's own version in Reset, because a fresh recording belongs to this program. The field is never stored, so the file format stays the same. InputDirection then reads Replay.m_dwRecordedVersion.

The other approach would be to pass a version down through the movement code, but the loaded replay is the natural owner of this fact. A caveat is that InputDirection now always uses the replay's version. That is harmless outside playback, where the recording's version plays no part, and the move tests check this. This file's test pins three things: a 778 file loads as 778, a copy keeps 778, and Reset returns it to 818.